The scene blocks still reach out to the sound layer themselves. The sphere scene asks the song for its time in the middle of a frame, and the flash sprites read instrument-hit flags that live in process-wide globals. That makes the blocks hard to drive without a live song, and tests have to reset shared globals. All the sound state a frame needs should come in with the frame or the stage, and the sphere's timing should stay as it is now.

Right now runSphereScene calls sound::songTime(s.song) to get the time it passes to raycast3d::prepareSphereScene, so the Stage has to hold a sound::Song pointer and this file includes the sound header. runFlashSprites hands the globals instrumentHit33 and instrumentHit34 to consumeHit. The globals only exist because a sound-layer callback took no user argument. Now the callback takes a void* user, so the flags can live in an InstrumentHits struct on the Stage (s.hits) with noteInstrumentHit as the trigger. The song pointer moves to the Show's State.

For the sphere I still want the later reading, not f.clock.time. With a device playing, the audible position has moved on since the clock was read. The frame gets a songTimeNow field, filled by reading the song time again after the clock is read and just before the blocks run. In a fixed-step run it equals the clock's time. That driver code in Show::step still needs a look to make sure it sets this field. Once that is done, the sound include can go from this file. Tests should reset and set stage().hits rather than globals. They should still check that hits are consumed one per frame only in orders 14 to 17, and that every order at both resolutions stays inside its buffers.